When a conversion writes into a new file and the process is stopped where it cannot clean up, such as kill -9 or a power cut, a cut-off file is left under the exact name the user asked for. Nothing tells it apart from a finished result. A new file should appear under its requested name only once it is whole and written out. A stopped run should leave at most a recognisable leftover beside it, never a truncated file that looks complete. If another file takes the name while the run is going, it must never be overwritten.

Today ConvertInto builds its OutputFile directly at outputPath and streams the converted lines into it. It then checks that the original's bytes match its size and that the output was not written by others and is still named. Only after that does it either call Flush and FlushFolder or hand the files to a FlushGroup after StartWriteOut. Cleanup of a failed run works through UndoneOnFailure, but that cannot help when the process dies outright. For the whole conversion the requested name points at a partial file, and that is the cause.

I want the file to sit under a name of the run's own in the same folder, then be renamed once it is complete. I will add a naming choice that ConvertInto passes to the OutputFile constructor. ConvertIntoNewFile asks for the temporary name. ConvertReportFile keeps writing under the file's own name; it probably already guards the original through its backup path, and I leave that flow as it is. Keeping the choice per call is simpler than making every output temporary. On Windows, where the folder withholds the right to delete that a rename through the handle needs, the file falls back to its own name. A name that is already taken still fails at creation, as before.

Ordering matters. Without flushLater, the data must be flushed before MoveIntoPlace, and the folder flushed after it so the new name is stable. With flushLater and a temporary name, StartWriteOut is not enough, because the file must be written out before it takes its name. So I call WriteOut, then MoveIntoPlace, and the group's later flush makes the data and the name stable together. For a file under its own name, MoveIntoPlace does nothing, so the non-deferred path needs no branch. If something claims the name meanwhile, MoveIntoPlace fails with FileExistsCode and leaves the file under its temporary name for Discard.

Tests should pin down several things. A run interrupted mid-write leaves nothing under the requested name. A finished run, deferred or not, ends with the file under its own name and no leftover. A file created at the target name during the run survives, and the run fails with FileExistsCode. Report conversions behave exactly as before. Leftover listing beside a path, which restore probably uses, still needs a look.